Two exchange problems in the main window need fixing. First, a read and a write can overlap. While a read runs, Write still works, whether from its button, from Enter in a field or from its handler. It then sends the form the read has just emptied. Starting a read during a write cuts the write short. Each must run alone, and a refused command should say so in the status line. Second, a format file with "!T0" stops the tick timer entirely, so a read sits at "Reading data" forever. A zero interval should run at the smallest tick, as velmarko does.

Today the exchange cycle sets readEnabled false when a read starts but leaves writeEnabled true. B_writeClick only checks the connection before building a WriteCommand, and B_readClick only checks the connection before calling m_session->read(). So nothing at the window level stops a second command while one is in flight. Disabling the Write button alone would not be enough. Enter in an edit and a direct call to B_writeClick reach the same handler, and the write would pick up a form the read is partway through filling. The reverse case is worse: a read started during a write restarts the cycle at the first block and abandons the write.

I want the refusal in two layers. The cycle should report writeEnabled false while a read runs, so the button greys out. The cycle-level unit test that expected it enabled needs updating. Both handlers should also check at the top, right after the connection check, whether the cycle is running, and show a status like "Write refused: a read is running" or the read equivalent. A small helper, something like refusedWhileCycleRuns taking the prefix, keeps both handlers uniform. WriteCommand probably also gets a Busy refusal from the cycle's start. I'll give it its own text, "a read or write is running; nothing was sent", instead of the generic message that points at a box the cycle never filled.

For "!T0", applyTimer1Interval passes the milliseconds to m_session->setTickInterval. Its comment says 0 or less stops the timer. That was a choice to avoid a busy loop, but a read depends on ticks to advance, so a stopped timer hangs it. Clamping to the session's smallest tick (vk::kSmallestTickMs) fixes the hang without spinning. Negative values get the same treatment. The session test that pinned the stopped behaviour has to be rewritten to check that the timer is active at the smallest tick and that a read completes. The window comment changes to match. After a zero, a later positive interval such as 7 must still take effect.

The window test should cover the whole sequence, not just button state. After a first read, it starts another read and confirms Write is disabled. It then presses Enter in Speed, clicks Write and calls B_writeClick directly. The expected results: the cycle still reports reading, the status carries the refusal, block 1 on the board is unchanged when the read ends, and Speed shows the read value "300". The reverse case types new values, starts a write, checks Read is disabled and calls B_readClick. The cycle should not switch to reading, the board should end with all three blocks written (0xF4, 55, 7), and the status should say "Write: 3 of 3 blocks confirmed".

A separate fixture rewrites "!T10" in the format to "!T0". It checks that Timer1's interval is 1, that a read runs and stops, that Speed reads "300", and that the server saw requests. That proves the zero interval now reaches the board through the real window.